The slider code, its unit tests and the fuzz harness have drifted away from the project's clang-format style. Several lines run past the column limit, some short functions are split across lines where the formatter would keep them on one, constructor initialiser lists are packed onto one line, and the fuzz harness's macro continuations are out of alignment. Running the formatter over these files today produces a noisy, unrelated diff. I want the sources to match what clang-format produces, with no change in behaviour, so that later functional edits show only real changes in review.

The fuzz harness builds a slider from fuzzer bytes, drives it with events, and can print a trace through the `note` macro when ZY_FUZZ_TRACE is set. Nothing about that behaviour needs to change. What needs to change is the layout: a few statements in `buildSlider` and `LLVMFuzzerTestOneInput` run past the column limit. These are the `CPoint offset` construction, the two `makeOwned<ProbeSlider>` calls that OR the orientation bit into the style, and the `setMode` cast. The backslashes at the end of the `note` macro also don't sit in the column the formatter picks. I plan to run clang-format over the file and keep its output, not hand-wrap anything, so the result stays stable the next time someone runs the tool.

The `keys` table in `keyCode` needs care. The formatter would reflow that brace list, most likely one entry per line or in some other shape. The current packed layout reads better as a compact list of the virtual keys the fuzzer can choose from. So I'll fence it with clang-format off/on markers and add a short comment saying it is kept packed on purpose. Another option would be to let the tool reflow it. That costs readability for no gain, and fencing one small table is cheaper than tuning the global style. I'll keep the contents exactly the same, including the trailing 0. The code after it treats that entry as "no virtual key", and the index range depends on `std::size (keys)`, so reordering or dropping an element would change which inputs reach which path.

The same tool pass touches the related files. In the test support code, `throwAssertion`'s parameter list gets wrapped and `fireTimer` collapses onto one line. In the slider implementation, `holdsZoomModifier` and `isReversedValue` collapse to single lines. The `CSliderBase` copy constructor's initialiser list moves to one entry per line with a leading comma. One `CHorizontalSlider` constructor signature and the other constructor's initialiser list get re-wrapped. In the view creator, long `setMode` / `sliderColorFromText` conditions and the `reversed` expression are split at the limit. In the tests, the `makeOwned` and `makeSlider` calls are re-wrapped. Every one of these is whitespace or line breaks only. No tokens should move across expressions, and the `#define` body must still be one logical line.

The edge cases are the macro and the suppression markers. A misplaced continuation backslash would break the macro or, worse, silently end it early. The off/on pair has to enclose only the table so the rest of `keyCode` is still formatted. I'll also check that the comment above the table doesn't end up inside the suppressed region in a way that drifts on a later run.

For verification, I'll run clang-format again over all touched files and confirm it produces no further edits. A second formatter run that changes nothing is the real test here. After that I'll rebuild and run the existing slider unit tests and the fuzz target on its corpus to confirm nothing behaves differently. No new test is needed, because there is no new behaviour to pin down.